When a user drags a selection below the visible area of a multi-line edit field with auto-scroll turned on, the text should scroll vertically, one line at a time, and stop once the end of the text is in view. The selection should keep extending to the point under the mouse. Nothing currently checks this, so a regression in drag-scrolling could go unnoticed.

The existing click tests cover click loops and tracking, but none covers vertical auto-scroll during a drag. I want a regression test. I build a record whose view and destination rects are the same short rect, holding nine CR-separated lines, far more than fit. I turn on teFAutoScroll with TEFeatureFlag. With ScriptedMouse I press at offset 0, move three times to a fixed point below the view, release there, and then call TEClick. Moving several times matters because each tracking pass is expected to scroll by at most one line. A single move would not tell single-line steps apart from one jump.

The test should pin down four things. First, destRect.top ends above view.top, so scrolling happened. Second, the distance scrolled is an exact multiple of lineHeight, so there are no partial-line offsets. Third, destRect.top plus nLines times lineHeight still reaches view.bottom, so the text never scrolls past its end. Fourth, selStart stays 0 and selEnd equals TEGetOffset at the release point, measured in the scrolled coordinates. If the test fails, I will need to look at the tracking loop's scroll step.